The chart class has grown into a catch-all. Its public interface mixes data feeding, pane formulas, properties and view geometry. The time scale (scale, left bar, zooming, dragging) and the pane geometry (main pane heights, time-sharing split, pane tops, visible bar count) are spread across dozens of separate accessors and setters. I want all of that view state gathered behind one object that the chart owns and hands out. Callers, including the input handling and the tests, should reach it there. All of today's behaviour must stay the same: zoom limits, drag clamping and pane height rules.

Today `TGP` exposes the view directly. For reading it has `Scale`, `OldFScale`, `LeftBar`, `OldLeftBar`, `GSH`, `PaneHeightList`, `PaneTop`, `FSH`, `VOLH`, `OLDWD`, `OLDHD`, `VisibleCount` and `AvailablePaneHeight`. For mutating it has `SetLeftBar`, `SetScale`, `ZoomIn`, `ZoomOut` and `DragBy`, plus the two raw setters `SetPaneHeights` and `SetTimeSharingHeights` that the input handling uses for boundary dragging and maximising. These sit next to the formula loaders, the candle feeders and the tab groups, with no boundary between them. That makes the class hard to read, and it makes the view rules hard to test in isolation. I am pulling the formula entry points out into their own binding object in the same pass, so the view state should follow the same pattern.

I want the chart to hold one view object and return it by reference, with a const overload for read-only callers. The rejected alternative is to keep thin forwarding methods on `TGP` so that no caller changes. That would leave every test untouched, but the header would stay as wide as it is now, and there would be two places to look for the same rule. A clean break is cheaper now than later. So in this input test file, every `chart->Scale()`, `LeftBar()`, `GSH(i)`, `FSH()`, `VOLH()`, `SetScale`, `SetLeftBar` and `DragBy` call becomes a call through `chart->View()`.

The rules have to move intact:
- `SetLeftBar` is accepted only when 0 < v < bar count, so the view state needs the bar count, probably supplied by the chart when data is fed.
- `SetScale` is accepted only when the value is greater than 1.
- The Up key multiplies the scale by 1.05 while the width exceeds 6 bars.
- The Down key multiplies it by 0.95, never below 0.22.
- Dragging moves one bar per pixel and never below bar 0.

The first two carry edge conditions I must not loosen while moving them, particularly the lower bound in `SetLeftBar`.

The input handling currently writes pane heights through `SetPaneHeights` and `SetTimeSharingHeights`. With those gone from `TGP`, the handler has to write through the view object instead. The layout code that fills `FGSH`, `FFSH`, `FVOLH` and the visible count on resize needs the same treatment, and so does whatever computes `PaneTop`. Helpers in the tests, such as the one that moves the time-sharing boundary, probably need a look too. The widget tests and the core chart tests use the same accessors and change in the same mechanical way.

The existing tests are the specification, and I want them unchanged apart from the access path:
- Up gives exactly 5.25, then Down gives 5.25 × 0.95, and two hundred more Downs pin the scale at 0.22 with the next Down refused.
- With scale 5 and left bar 1000, a 10-pixel drag to the right gives 990, dragging back past the start gives 1010, and a drag after `DragBy(-5000)` stays at 0.
- The pane boundary drags give 320/130, then 420/30 with the 20-pixel refusal, and the time-sharing split holds between 300 and 493.
- Maximising a pane on double click gives 300/300/0, and a second double click restores 300/150/150.
- After a resize to 1000×927 the split is 618/309, and it rescales proportionally when the height changes again.

If any of these numbers shift, the move has changed behaviour rather than just relocating it. That is the signal I am watching for. The keyboard-cursor walk is also worth keeping: it checks that the cursor stays within the left bar plus 180 and that the left bar ends at 21, which confirms that the scrolling done by the cursor goes through the same state.